When a station's database session is ended by the server while an operator has it open, the work-order screen fails: loading orders or bound tags, binding a tag, cancelling a binding or deleting an order shows a database error, even though the server would accept a fresh session. The save screens are already expected to recover from this. They store once, print once and show no error. When the server is not yet taking the station back, they store nothing and say why, and the next press works. The work-order operations should behave the same way so that operators do not have to restart the station.

Every query in this file is built with prepare, gets its values through Db::bind, and then runs with a bare QSqlQuery::exec. This applies to LoadWorkOrders, LoadBindings, the three steps of BindTagToOrder (open-tag count, next mp_seq1, insert), CancelBinding, and the two statements in DeleteWorkOrder. If the server has ended the station's session, exec fails at once. The caller copies Db::failureText(lastError()) into *error and returns false or BindResult::Failed. Nothing here tries the session again, so a station that sat idle long enough sees a raw failure on its next action.

The other stations' tests describe the behaviour we want. With an ended session, the action goes through once with no dialog. If the server won't take the station back yet, nothing is stored, a reason is shown, and the next press succeeds once. The helper that gives this is Db::exec, which those stations probably already go through. I'll route every statement in this file through it instead of writing reconnect logic here. A local retry loop would duplicate whatever Db::exec does about re-opening the connection and re-preparing. It could also drift from the wording the user sees when the server refuses. The bindings already go through Db::bind, which is probably what lets Db::exec re-apply them on a fresh connection. That makes this a one-call substitution at each site, and the error handling around each call stays as it is.

I still need to check a few things in Db::exec itself. First, when it gives up, it must leave lastError on the query it was handed. Every site here feeds that into Db::failureText, and that message is how the station "says why". Second, it must retry only when the statement never reached the server. If it retried after an ambiguous failure, the INSERT in BindTagToOrder or the UPDATEs in CancelBinding and DeleteWorkOrder could run twice. The tests require exactly one stored row.

BindTagToOrder runs three dependent statements. If the session ends between the count and the insert, each step reconnects on its own, but the checks are not re-read against current data, so the order of operations alone does not keep them valid. I need to check whether any caller wraps these steps in a transaction. A reconnect would silently drop an open transaction, and the later statements would then commit on their own. DeleteWorkOrder has the same concern with its delete followed by the tag reset. The `seq.value(0).toInt() <= 0` guard and the `open.next()` checks stay after exec, so a reconnected query still has to be positioned before its first row as usual.

The screen that calls these functions shows *error on failure and leaves its state alone. That should already give the "nothing changed, press again" behaviour without touching the UI. I'll confirm that a failed bind doesn't clear the scanned tag field, so the second press has something to bind.

A test for this module should follow the others. Use the ended-session rows from TestSupport and end the session before binding a tag. Then assert that there are no dialogs and exactly one plnt101 row with bill_gbn '1'. In the server-not-back case, assert that a message is shown and no row exists, then that the next attempt creates one row. Similar cases for cancel and delete should pin down that each UPDATE takes effect once, and loading orders after an ended session should return the rows without an error.